Two source files of the Vulkan parallel worker each define their own private copy of the same "is the device lost" check, which reads the shared state's lost flag. The copies could drift apart, and any other code that needs the check would have to copy it again. I want one shared definition that every caller uses, with no change in behaviour.

Right now this file and a sibling file each hold an identical `deviceLost()` in an anonymous namespace. Each does an acquire load of `vulkanState().lost`. Here it gates `issueTile`, which refuses a tile when the device is lost. It also gates `waitTile`, which skips `vkWaitForFences` after a loss so it does not wait on fences that may never signal. The sibling file uses its copy in `isLost`, `isUsable`, `takesBlock` and `prepareBlock`. Because the helper is duplicated, the meaning of "lost" lives in two places, and that includes the memory ordering. The header that declares `VulkanState` and `vulkanState()` is the natural home for it.

I'll add an inline `vulkanDeviceLost()` to that header, next to `vulkanState()`, and keep the acquire ordering. Then I'll delete both local copies and rename every call site. It needs to be inline in the header, not another static copy per file, so that there really is one definition. Behaviour should stay exactly the same, so existing tests are enough. The case to keep covered is a simulated loss: `issueTile` returns false and `waitTile` returns without waiting on a fence. I should also search for any other local lost checks that could use the shared helper.